The airflow tests are brittle. They pin the animation's tuning numbers: dry at exactly 0.51, streak counts of 6, 20 and 34, a smoothing step of 0.125, fixed path element counts, and the sweep aim at 4 s. Any tweak to how the effect looks breaks them even when the behaviour is still right. I want the tests to check the behaviour people actually care about, so the visuals can be tuned freely while real regressions are still caught. The file should also follow the inline test-class layout that the other panel tests are moving to.

The suite checks five things. It checks how `AirflowField::intensity` maps fan level and mode. It checks how `Flow::advance` eases the level and moves progress forward. It checks how many streaks `streaks` draws at a given level, where `eddies` appear, and when `AirflowView` runs its frame timer. Most of these checks compare against exact values that come from the current tuning. Examples are `near(intensity("high","dry"), 0.51)`, the expected level of `0.125 + 0.875 * 0.25` after the capped step, `0.5 + 0.5 * 0.6` for the sweep, streak counts per level, and element counts of 7 and 15 for each path. None of these numbers describes behaviour. They only restate today's constants, so changing a rate or a curve's resolution means rewriting the expectations alongside it.

I'll keep the properties those numbers were standing in for. For intensity, the property is that dry blows softer than cool at the same fan level, that "strong" is full strength, and that missing inputs fall back to the middle, 0.5. I'll state the first one as a plain comparison, `intensity("high","dry") < intensity("high","cool")`, not as a fraction. The `auto`/`cool` case adds nothing beyond the missing-input case, so it can go.

For `advance`, the contract has three parts. The first call only starts the clock, so level and progress stay 0. A huge gap is treated as 0.1 s. A clock that goes backwards changes nothing. I can test the cap without knowing the easing formula. I'll start two flows at t=100. One jumps to 5000 and the other to 100.1. Their level and progress must then match, and the level must be above zero so the comparison can't pass trivially. For the backwards step, I'll copy the flow, advance to 4000, and require both level and progress to be unchanged. The old check only looked at level. I'm dropping the exact smoothing value and the sweep-position check. The sweep is pure tuning, and I can't turn it into a relation that is worth keeping.

For streaks, the real rule is that there are always some, and more as the flow rises. So I'll compare level 0 against level 1: still is non-empty and smaller than full. I'll keep the tail-to-head fade check (`from` is the first element, `to` is the current position). That one is structural. I'll run it over the full set, since that is the larger one. The 7-element and 15-element assertions go, because they only fix how finely the curves are sampled. Everything else in the eddy test stays. That means no eddies at 0.1, at most 4 at full level, a 22-point inset from each side of the 380-wide card, and at least one eddy seen over 60 s.

The frame-timer test is about behaviour already, so its content carries over unchanged. That covers the timer starting on show and stopping on hide, nothing painted outside the card, no frames during a rendering preview, and both the timer stopping and nothing being drawn under reduced motion. It still resets the preview and reduced-motion flags at the end, so later tests see clean state. Because these are global environment flags, I have to keep those resets.

Structurally, I'll define the slots inline in the class body. `initTestCase` already is, and the other panel tests are being reshaped the same way. The class will then close just before `QTEST_MAIN`. The `near`, `flowAt`, `card` and `paintedPixels` helpers at the top remain in use, so they stay. I should still check that none of them become unused. If the old `intensity` lambda wrapper is the only user of something, that should go too. The tests should end up pinning orderings, caps, invariants and lifecycle, not constants.